In ProgressBarControl, the comment explaining why the progress bar paints immediately instead of posting an update to the event loop sits in setValue, above the throttling check. It belongs beside the code that actually does the immediate paint, so readers find the reason where the decision is made.

Today setValue clamps the value, returns early if it has not changed, and stores it. It then calls PaintStep when the value is at minimum_ or maximum_, when since_painted_ is not valid, or when at least kStepInterval has elapsed. The comment about painting at once instead of posting sits just above that check. That check decides how often to paint, not how. The immediate paint is the repaint call in PaintStep, which covers only the groove strip between painted_filled_ and the new filled width. So a reader of setValue reads about repaint versus update before any painting happens, and a reader of PaintStep sees a synchronous repaint with no reason given.

I am moving the comment, unchanged, into PaintStep. It goes after the early return for an unchanged fill width and just before the groove repaint. No logic changes: the throttle, catch_up_.stop(), and the partial-rect repaint all stay the same. There is no behavior for a test to pin down. The existing tests should still pass, and that is enough.